Writes to a client (the G65 negotiation reply among them) go out through a bare async write with no deadline. A peer that never reads can hold the connection and its buffers open forever. Every reply write should give up after stalling, with a warning naming the peer, and should be treated as a failed write.

In read_and_answer, the negotiated reply goes out through asio::async_write on the ConnectionStream with use_tuple. Any error makes us fall back to ProtocolKind::JsonRpc. Nothing bounds that write. A peer that stops reading leaves the coroutine suspended with no limit. The same bare pattern appears in the probe answer, the length-prefixed frame writer, the line reply sink and the binrpc channel. So I'm giving ConnectionStream a single write_all. It writes at once when the socket accepts everything. Otherwise it fails with asio::error::timed_out, after a WARN, once the write makes no progress for the stall deadline. Each call site switches to it. I'm not adding a separate timer at each site, because the stall handling belongs with the stream, which already applies it to reads.

Here only the reply write changes. write_all returns a std::error_code, so I can test it directly, and any failure, a timeout included, keeps the existing JsonRpc fallback. The bytes are the local reply string, so they stay valid while the call runs. A test should check that a peer which never reads does not hold the negotiation past the stall deadline.